When someone presses Ctrl-C in the console on Windows, the child process started for a job gets the interrupt as well and dies on its own. The parent should be the only one to receive Ctrl-C, and it should then stop the child in its own orderly way.

Today ChildProcess::start on Windows calls start_process with no creation flags. The child therefore shares the console's process group, and a console Ctrl-C event reaches every process in that group. The job's child gets the signal directly and stops abruptly, and the parent's planned shutdown is cut short. The parent now sees interrupts through platform::interrupt_requested and sets quit_asked as the client would, so the child has to stay out of the way of the console's Ctrl-C.

Passing CREATE_NEW_PROCESS_GROUP puts the child in a group of its own, so the console's Ctrl-C goes to the parent alone. The POSIX side matches this with setpgid(0, 0) in the forked child. I keep handle inheritance and the console streams as they are, so the child still writes to the same console. One thing to check: Windows turns off Ctrl-C handling inside a process started in a new group. A test should confirm that a console Ctrl-C leaves the child running until the parent ends it.